The free helper functions in our Qt tests, and some in the application code, use PascalCase names such as Control, FileNameEdit, TypeFileName, Accept, Cancel, Listed, Canonical, Write and OnNextModal. Qt's own functions and our test class members (browse, cleanup, dialogSettings and so on) use lowerCamelCase, so a single call line can mix both styles. Please rename these free helpers to lowerCamelCase everywhere, including every call site, so the code reads in one style. No test or program behaviour should change: the same checks should pass with the same results.

The dialogs test has a group of file-local helpers in an anonymous namespace inside tavrin: a Control template that wraps findChild and fails fatally if nothing is found, then FileNameEdit, TypeFileName, DialogButton, Accept, Cancel, Listed, Canonical and Write. The DialogsTest members call them, together with OnNextModal, which is declared in a shared test header next to PollForModal. The window test has its own Control, StatusText, Write, Read, Type and Strerror. The application file has Pixels, Twips, Head, Tail, FromUtf8, BoxText and ShowBox. All of them are capitalised, while the test class members and Qt's functions are lowerCamelCase.

This is a naming fix only. I lowercase the first letter of each free helper and change every call site to match. I keep the rest of each name, so Control becomes control and OnNextModal becomes onNextModal. Choosing new, more descriptive names would turn a plain rename into a review of what each helper means, and that is not the request. I leave the function bodies as they are: the qFatal messages, the completer switch-off in typeFileName, and the lookup of the "buttonBox" in dialogButton all stay.

The risk is that lowercase names collide with things already in scope. In the control template the local variable is also called control, but it is declared inside the function and its initializer does not use the name, so that works. Write, read, accept and strerror share names with C or POSIX functions in the global namespace. These helpers are defined in an anonymous namespace inside tavrin, so unqualified lookup should find them first and hide the global ones. Argument-dependent lookup may still bring in global candidates, because the Qt classes probably live in the global namespace. Those candidates take different parameter types or a different number of arguments, so they should not be viable. strerror takes a plain int, which triggers no argument-dependent lookup, and its own body calls std::strerror with the namespace spelled out, so it does not call itself. I will confirm all of this by building on each platform we support and not rely on reasoning alone.

Because onNextModal lives in a shared header, every file that includes it has to be updated, not only the two tests here. Before building I should search the whole project for the old names, so that no call to OnNextModal or PollForModal is left. In the application file, renaming head and tail means checking their callers, boxText for one, and any later users of showBox that I have not reached yet.

I will not write new tests, because nothing observable changes. The existing suite is the check. dialogSettings, filterListsTextFiles, cancelChangesNothing, choiceFillsItsBox, chosenNameProposedByBothButtons, overwritePrompt and openAcceptsMissingFile should all compile and pass as before. So should the window tests, such as initialState and the process-driven ones. A clean compile is the main result, since a missed call site or a name clash would appear there first. If a clash turns into a silent overload change, it would most likely show up where write and read handle files, and the tests that compare file contents, such as the "keep me" check in overwritePrompt, would catch it.

The member function names of DialogsTest and WindowTest are already camelCase and stay unchanged. Qt's test framework finds its slots by name, so leaving them alone keeps the test runner's view of the suite the same.